PeriodTitle's interface is hard to read. setType takes a bare int where 0 means two lines and anything else means one line. The up/down names describe neither the texts nor the labels well. Callers and tests have to rely on a comment to know what a type number does. I want the layout choice and the upper and lower texts named clearly, with no change to behaviour.

Today setType(int) branches on type == 0. Zero gives two 12-point labels, stacked at y 4 and y 22. Every other value gives a 16-point upper label filling 80×44 and collapses the lower label to zero size. The only meaning lives in the header comment. I'll replace the int with a scoped enum that has two values, TwoLines and OneLine, so calls like setLayout(Layout::TwoLines) read on their own. A stray integer won't compile, which settles the "anything else" case. A bool would also cover two states, but it says less at the call site. I'll keep the else branch as the one-line case so the geometry stays exactly as it is now.

At the same time I'll rename upLabel/downLabel and the text accessors to upper/lower. These are header-plus-source renames. The constructor still starts in the two-line layout. MainScreen's navigation bar setup and the main-screen tests that read the title text need the new names. Existing tests that compare the title's upper text after choosing a month should pin down that the renamed setters still store the upper text.